On Windows, a window's drag-and-drop handling is not supported. Files dropped on a window go to the web view and its page, even though the window attribute for the shell's own drag-and-drop handler is on by default. No drag-and-drop event is ever raised. The GTK backend and the in-memory test backend are gaining this, so Win32 is the odd one out.

What is wanted: when the handler is on, files dropped on the window, including on the web view's windows inside it, become a drag-and-drop window event carrying the dropped paths. The page never gets them. When the handler is off, drops stay with the web view.

Today the Win32 window lists drag and drop as "left to the web view" among the things it does not support. Nothing in the window reacts to `drag_drop_handler`. `create` builds the host, sizes it to the client rect and records the URL, and a drop lands wherever the web view's own windows take it. Meanwhile the shared event type is getting `WindowEvent::dropped(paths)` for its `DragDrop` kind. The attribute's comment now promises that drops on such a window become DragDrop events and never reach the page, so the Win32 backend has to keep that promise.

I'll put the OLE drop-target registration in a separate helper, `WindowDrops` in drop_target_win.h. It registers on the top-level HWND and on the web view's child windows that exist inside it, and it calls back with the list of paths. The window then emits `WindowEvent::dropped` through `core_.emit`. Ordering matters here. The helper has to be built after the host, because the web view's child windows only exist once the web view is made, and registering before that would leave them as the page's drop sites. The WebView2 host also has to stop accepting outside drops itself where the runtime offers that setting. Otherwise the page could still receive a drop that slips past. That lives in the host, not here.

Teardown also needs care. The helper's registrations refer to windows that are about to disappear, so `drops_` must be reset before they go. I'll reset it in WM_DESTROY, before the Destroyed event and before the child windows are destroyed. I'll also reset it in `release()` before the host releases, and in the destructor before `host_.reset()`. Resetting a null pointer twice is harmless, so several paths may all run.

The callback captures `this`. That is fine only because `drops_` is owned by the window and is reset in every path that ends the window or its host. The header comment at the top of the file has to move drag and drop from "not supported" to supported, and add DragDrop to the list of events.

Tests should pin down that, on the real Win32 backend with a web view (the test helper `make_client` now accepts a `WebViewHostFactory`), a drop of files on the window or on the web view's area yields one DragDrop event with the paths in drag order. With the handler off, no event should fire. Destroying or releasing the window must not crash or emit anything after Destroyed.